USB discovery reports each module only by its serial number, and the link that opens it later is chosen again by serial number alone. When two devices show the same serial, or a module re-enumerates at a new bus address while restarting into its loader or new firmware, the link may open a different device from the one discovery found. Discovery should also record where each module is plugged in, meaning its bus and hub port path, so that the link opens the module at that place. The rule for accepting serial strings must stay the same: exactly eight hexadecimal digits, of either case.

Right now aDiscovery_EnumerateUSBModules reads each device's serial string. It parses the string with a local sParseUsbSerial, which accepts exactly sUSB_SERIAL_DIGITS (eight) hex characters of either case, and it fills a linkSpec with the type, serial, model from the low byte of idProduct, and usb_id. Nothing in the spec says where the device sits on the bus, so linkCreateHelper can only call aLink_CreateUSB with the serial number. The driver layer now has tsusb_location, and linkCreateHelper is moving to aLink_CreateUSBAt, which reads spec->t.usb.bus, port_depth and ports. So discovery has to fill in those fields.

Since the driver header now exposes tsusb_parse_serial with the same eight-digit rule, I'll remove the local parser and call that one. Then discovery and the open path share one definition of a valid serial and cannot drift apart. It takes a size_t, so the positive int length gets cast after the length > 0 check. For the location I'll call tsusb_read_location on the libusb_device. If it returns false, I leave the spec's location zeroed. Bus 0 means "anywhere", so those modules still open by serial the way they do today. The copy uses location.depth. On the producing side, sLocationOf builds the location from libusb_get_port_numbers, limited to TSUSB_MAX_PORT_DEPTH. linkCreateHelper also clamps port_depth with std::min, and the std::copy here needs <algorithm>. I should check that the ports array in the linkSpec's usb member holds at least TSUSB_MAX_PORT_DEPTH entries, because the copy assumes it does.

A test should confirm that an enumerated module carries the bus and port path libusb reports, and that a failed location read leaves bus 0. Malformed serials must still be skipped: seven or nine characters, or non-hex characters. Mixed-case strings must still parse to the same number.